The playlist editor window ignores files, folders and web addresses dragged onto it from the desktop. It should accept them and add them to the playlist. Files become rows, M3U and PLS lists add their entries, and folders add their playable files, including those in subfolders. The editor's menu entries should also be reachable from outside the window, so other parts of the player can use them.

Today the editor header declares mouse and stylus handlers plus the add, load and save commands. It has nothing for drops and no public way to add items or run its menu entries. The base Window is gaining AcceptDrops and a virtual OnDrop that receives local paths or URL text, so the editor only needs to override OnDrop. I will put the real work in a public AddItems that returns the first new row, or -1 if nothing was added. MainWindow's OpenItems, used for drops, second starts and media controllers, can then reuse it and play that row. I also expose RunListCommand for ids 32814 to 32824, returning false for any other id, so callers can route menu ids without reaching into private code. The selection-based entries (trash, file info, edit entry, read info, HTML playlist) become private helpers in PlaylistMenuCommands.cpp.

Edge cases: empty folders, folders containing only unsupported types, and lists whose entries are invalid must all return -1. URLs should stay as text and must not be treated as paths. Tests should check the first-row index, that subfolders are walked recursively, that M3U and PLS lists are expanded into their entries, and that RunListCommand rejects ids outside its range. I still need to check how AcceptDrops is enabled on this window.